Three annoyances in the main window. First, pressing the calculator command on a machine with no calculator does nothing at all, so the clerk has no idea why. They should get a single system notice that no calculator is installed. Second, after switching user and choosing a different department, the caption still names the department from the first login. It should show the department the new user chose. Third, the switch-user login dialog can appear anywhere on screen. It should open centred over the main window, where the clerk is looking.

Today the Calculator command calls CalculatorLauncher::start() unconditionally, and the comment says a missing calculator is not worth a message. The existing test expects exactly that, with no messages even after PATH is emptied. I'll check CalculatorLauncher::find over searchFolders() first. When it comes back empty, I'll raise Messages::warning with "本机没有安装计算器。". Otherwise I start the calculator as before, so one that is installed but fails to launch is still passed over silently. In the test, the "no messages" check moves up to before the empty-PATH step. The empty-PATH branch then expects exactly that one text, titled "系统提示", which is probably the default title for a warning. That still needs a look in the message service.

The caption is set once in the mainfrm constructor from gExecDept, and a re-login only updates the operator panel. I'll move the title into a small slot and connect it to a userSwitched signal on SessionEvents. finishSignIn emits that signal when gReLogin is set. A failed password must not emit it, so the login test should spy on the signal across a wrong attempt and then a correct one. In the mainfrm test, I set gExecDept to "检验科", emit userSwitched, and expect "【检验科】管理系统".

For the login dialog, I'll adjustSize() it and move it so its centre lands on the main window's frame centre before showing it. Window-manager decorations can shift it a little, so the test compares the two frame centres and allows up to 3 pixels either way, reporting the offset when the check fails.